Both the repository-file loader and the folder import build their own parallel signing pipeline and feed its results into the repository by hand. Adding a batch of pictures with a worker count should be one repository operation, so callers stay simple and behave the same.

Today AddEntries creates a SignaturePipeline with repository.Side() and a worker limit, adds every parsed path, and calls Finish. It then drains results with Next and hands each one to AddSignedPicture. The folder import repeats that sequence nearly line for line. I want CPictureRepository to offer AddPictures(paths, workers) that owns the pipeline, so both callers pass a path list and stop including SignaturePipeline.h. I could keep a shared free helper instead, but the repository already knows its side and how it stores entries, so it is the natural owner. In the folder import I gather the matching paths into a std::vector first and then make a single call.

AddEntries then checks that GetCount equals contents.paths.size(). AddPictures must add exactly one entry per path, including unreadable files, and should probably keep input order. A test should pin down that count and order. While here, SourceLoader's scratch copy can reuse each entry's loaded signature through AddSignedPicture rather than signing again with AddPicture.